Handling a large backlog of hook events gets slower as the session table grows. Today every single event makes the model recompute the keep-awake hold and reconcile live activities over the whole table. A burst of events should do that work once, after the burst, and the periodic tick should still settle things. Two further problems should go as well. When the session cap forces a session out, the log never says so. A FINISHED-list save that fails, for example on a full disk, is never tried again. After shutdown, nothing should take the keep-awake hold again.

Right now `applyEffects` ends by calling `services_.keepAwake->set(machine_.hasBusySession())` and then, unless `muted_`, it does the rest of the reconcile work. Because `handleHookEvent` calls `applyEffects`, each event pays for a pass over the whole table. I'll move that tail into a `settle()` method. `applyEffects` will call `settleLater()`, which queues at most one deferred call through `later`, guarded by a `settleQueued_` flag, so a run of events is weighed once. `tick()` will call `settle()` directly after its own effects, and `settle()` clears the flag, so a queued call that arrives after the tick does nothing. A debounce timer would also work, but a single queued call runs right after the current run of main-thread work, which is simpler and sets no arbitrary delay. `settle()` must return early once `shutDown_` is set, because shutdown releases the hold and a late queued call must not take it again.

While I'm in `handleHookEvent`, I'll log a notice for each entry in `machine_.droppedSessions` and then clear the list. `tick()` will also call `saveFinished()` again whenever `finishedSaved_` is false, which lets spool files held back by a failed save go out with it. The test for keep-awake and live activities needs an explicit settle step. It should pin that two events produce a single reconcile, that the hold follows busy sessions, and that the reconcile count drops accordingly.